The print engine still reports finished jobs by posting a numbered window message to the host, and it is still tied to the old communication class. Its thread starter is also named after "service threads" even though those threads are the engine's own. The engine should report through the host's typed calls and depend on the renamed machine-command link. Its naming should match the engine-thread concept, so the engine can run and be tested without a message loop.

The engine constructor takes a `CMyCommu&` and passes it into `m_link`. `RefuseOversize` tells the queue about a failed job with `m_host.Send(kMsgJobFinished, kJobFailure)`. `StartServiceThreads` starts `m_services`. `IEngineHost` already exposes `JobFinished(int)`, so the generic message send is a leftover. The communication class is being renamed to `CMachineCommands`, and the services object to `CEngineThreads`. The constructor and the start call have to follow those renames. I could keep a `Send` shim on the host, but typed calls make it explicit what the engine asks of its host. They also let the test host record calls without message numbers. So `RefuseOversize` calls `m_host.JobFinished(kJobFailure)` directly.

Other places move along with this. `CBandSender::Run` gets the same `JobFinished` call. `ApplyManualOutcome` takes `CMachineCommands&`. `CInkvaleCore::StartServices` calls `StartEngineThreads`. The test host swaps its kMsg numbers for its own call enum. Tests should pin down three things. An oversize job produces exactly one job-finished call with the failure code. Starting the engine threads leads to scan and next-task calls. The scheduler stays quiet while a job runs.